When a hook or Claude Code writes a status file, the store still waits for a short burst window before reading the directory. The hook's write-aside-then-rename therefore shows up late, even for a single change. A pass that changes windows, tabs and state also sends three separate notifications, so subscribers react several times per pass. The tests guard this with wall-clock limits, which are fragile.

What I want instead: a change the watcher reports is read right away, while a flood of events still costs only a few passes. Each pass that changes anything should produce exactly one notification. The tests should check this without timing anything.

Today every watcher event goes through the same `fold` lambda. It starts the single-shot `m_burst` timer at `kBurstMs` if that timer is not already running, and the timer's timeout calls `refresh`. So even a lone event waits the full burst interval. The hook's two steps, writing the record aside in the folder and then renaming it, land inside one such window, which is the point of folding. But the reader still sees the result only after the delay. `refresh` then publishes through `applyTabs`, `applyWindows` and `applyOverall` (or `listingFailed` in the reverse order). Each of these emits its own typed signal plus `changed()`, so one pass can fire up to three notifications. The tests pin that exact order, measure elapsed time with `QElapsedTimer`, and in `sessionRewrittenInPlace` advance the clock to line up with a timer pass.

I don't want to just shorten the interval, because that keeps the delay and only changes its size. Dropping the debounce entirely would let a burst of renames cost one pass per event. What I want is a rate limit instead of a delay. A directory event runs a pass immediately unless two event passes already ran within the last `kBurstMs`. In that case the burst timer is started for the time left, and one pass then covers every event of the burst.

To do this I keep the times of the last two event passes against a monotonic uptime timer started in `start()`. The `directoryChanged` handler computes the wait from the older of the two. If a burst pass is already pending, the handler returns, since that pass reads this change too. Two passes rather than one covers the aside-write and the rename each being read as soon as they are reported.

For publishing, one `publish(state, windows, tabs)` assigns each value only if it differs and emits a single `changed()` when any of them was assigned. A failed listing goes through the same path with Unknown and empty lists, so it also produces one notification. Whether the typed per-value signals stay in the header needs a look.

Other code has to follow. The traffic-light overlay subscribed to `windowsChanged` and `tabsChanged`. It now takes its rows from a `LightRows` object and listens to that object's `changed`, and it collapses its settings handling in the same spirit. The static `resolve` wrapper and `kMaxStateFileSize` are going away, so any remaining callers probably need to move to `StatusRules` and `StateDirectory` directly. I will check that.

The tests should stop timing. A helper that turns the event loop a few times without waiting lets me assert what has been read right after a watcher report, before any store timer could fire. In `watcherAndTimer` I write a `.tmp` aside, turn the loop, rename it to `a.json`, turn the loop, and expect the working row at once. Twenty quick files then have to make fewer than ten `changed` emissions. The removed-and-recreated directory is still found by the one-second timer. `publishesChangesOnly` counts `changed`: one after the first pass, and three after a changed pass and a failed listing, with the store reading "unknown". `sessionRewrittenInPlace` no longer needs a pending record or a clock advance. The state is read at start, and the in-place rewrite shows as idle after turning the loop.